The `report` module mixes two jobs. One is low-level input and error handling: the text reader, file opening, run errors and refused input. The other is output: the loci table, the results table and the plot. We want these split into clearly separate modules. We also want the driver's analysis entry point to take already-read input, so that input handling sits in one place rather than being scattered through the run.

This test, which checks for open files, calls `driver::runAnalysis(options)` and expects `report::RunError` or `report::InputRefused` when the run fails. The error types are moving to the `io` namespace under `io/run_error.h`. The loci and results writers are moving to `output`. `runAnalysis` now takes the family data as its first argument, so callers pass `driver::readInput()`. The old `peekInput` opened `tdtinput.dat` a second time and swallowed errors; now a single read feeds the run. The test therefore has to include the new header, catch `io::` types and pass `readInput()`.

There is a catch with the new call. `readInput()` now runs before `runAnalysis`, still inside `runAnalysisIn` under the `QuietlyIn` guard. So for the bad-read case the exception probably comes from `readInput` itself. The test still expects a throw either way, and it must still see no descriptors left in the folder afterwards. Whether `readInput` closes its fd when it throws needs a look, because that is exactly what this test pins down.